Test helpers that build measurements fill samples by hand. They compute the raw buffer size from channels × rows × 8 and write through direct element references. Every caller repeats that size arithmetic and depends on how samples are stored. The helpers should instead ask the measurement to size its own sample block from its header and set values through it.

Right now this helper sets channelCount, sampleCount, sampleRate and a real sample format. It then calls resizeSamples with int64_t(2) * rows * 8 and writes each value through m.at(c, j) as an assignable Sample. That 8 bakes in the size of a complex sample and the row-by-channel layout. The literal 2 also has to be kept in step with the channel count by hand. CMeasure now offers allocateSamples, which derives the size from the header fields, and setSample for writes. So this helper should use those rather than poking the buffer.

The header fields are already set before the allocation, so the call needs no arguments. The format stays SAMPLE_FORMAT_REAL, and the imaginary part written is still 0.0f. The sibling test helpers move in the same way. The ramp helper there writes nonzero imaginary parts, so it sets a complex format before allocating. That is probably because the real format would not keep them. Nothing else here changes. The generated waveforms and channel info stay the same, so the existing assertions on the written records should keep passing unchanged.